Large flat lists, such as a million rows, hold up the desk while they load, because the grid shows every list as a tree that lays out each row it is told of. Flat lists should load and scroll without stalling. Grouped lists and lists with detail rows should still expand and collapse. The list window's tests must keep clicking and right-clicking rows as they do now.

The grid is going to show flat rows in a table and switch to a tree only while rows are grouped or have detail rows. Its view() accessor will then return a QAbstractItemView instead of a QTreeView. This test helper holds the view as a QTreeView in clickRow and rightClickRow, so it would no longer compile. What it actually uses is visualRect, model(), viewport() and mapToGlobal on the viewport. All of those live on QAbstractItemView, so I only need to change the declared type and swap the QTreeView include for QAbstractItemView.

I choose not to cast to the concrete view. Which view is active depends on the grid's state, and a cast could fail or quietly pick the wrong widget. Using the common base keeps the clicks working whether a table or a tree is shown. The other tests that call QTreeView methods, like isColumnHidden or isExpanded, are probably moving to the grid's own methods. The tests here should still prove that a click on column 1 of a view row reaches the viewport, and that the context menu opens from that point.